The volume-agreement test checks every corpus file through each format's reader. It checks that the block stream and the volume read agree. Today it covers the TRQ, Sponge, Mojang and MCEdit readers and the auto-detecting path, but it skips the Litematica reader. Litematic volume reading should be held to the same agreement guarantee so that a bug in it is caught by the shared corpus test.

The corpus test walks the corpus entries and gunzips each one if it can. It then calls expect_agreement with kDetect and with each maker in the list kTrq, kSponge, kMojang, kMcedit. Each Make is a lambda that wraps the bytes in a concrete input stream. The Litematica reader now has a volume read path: regions get copied grid-wise on a fresh reader, or block by block after a partial read. That path isn't part of this shared check yet. The fix is small. I include the litematic reader header and add a kLitematic maker that builds a LitematicSchematicInputStream over the bytes, the same way kMcedit does. Then I add it to the list.

Feeding every corpus file to every reader means the litematic reader also sees non-litematic input. So expect_agreement probably already handles a reader that rejects a file, but it's worth confirming that it treats errors consistently for both the stream and the volume read. Regions far apart can exceed the volume limit. The reader's own tests cover that "exceeds the limit" error. The agreement helper should tolerate the volume read failing there, and that also needs a look.